The clock-number helpers that give a clock's terminal and controller use their own hard-coded count of 32 terminals per controller. That count can drift from the clocks-per-controller value the library itself defines. They should follow the library's figure so clock addressing stays consistent.

Right now TerminalOf computes ((n - 1) mod kTerminalsPerController) + 1 and ControllerOf computes (n + k - 1) / k, where kTerminalsPerController is a file-local constant set to 32. The TEVLINK_CLOCKS_PER_CONTROLLER macro already expresses this same quantity, so the file holds a second copy of a value it doesn't own. If the library's figure ever differs, the terminal and controller strings we pass would address the wrong device. I'll drop the local constant and use the macro directly in both functions instead of keeping the constant and initialising it from the macro, which would still leave a redundant name. The formulas stay the same.

The header comment hard-codes "mod 32" and "(n + 31) div 32", so it has to become a plain description that doesn't repeat the number. I should check that the macro is visible through this file's includes, and check whether other places also assume 32. A test should pin the boundaries: clock 1 gives terminal 1 and controller 1, clock N gives terminal N and controller 1, and clock N+1 gives terminal 1 and controller 2, where N is the macro's value.